The broker, the sync worker and the link each hard-code their own microsecond watch time before sleeping, and each has its own comment justifying the number. I want these waits defined and tuned in one place, by kind of wait, so they stay consistent and can be adjusted together.

Right now the broker actor passes its own kWatchUs of 150 microseconds to waiter.wait, next to the kPollMs poll. It is the number of microseconds it watches for the next message before sleeping. The sync worker keeps separate 50, 100 and 150 microsecond constants. The link keeps kReplyLookUs at 50. Some numbers come with a guess about round-trip times on a quiet machine. Nothing ties them together, so retuning means hunting through several files. The shared wait header now names each kind of wait. For the broker the fitting kind is aWAIT_SERVER_EVENT, and I pass it in place of the microsecond count, which lets kWatchUs and its comment go.

This only works if aServerWaiter::wait accepts a wait kind as its second argument. That signature probably needs changing alongside this, and its other callers need a look. The file may also need the wait header included if it doesn't get it through the server internals. A test should check that the broker still wakes for pipe, sync, front, stream and local sockets. It should also check that it still ends on kTerminated, with the poll timeout unchanged.